The recording helpers for the help tests, and the tests that use them, contain lines much longer than the project's column limit. The stream operator for HelpCall, both recorders' call construction, and several expected-call vectors run well past it. That makes them hard to read and noisy in reviews. Rewrap them to the house style without changing any behaviour.

This is formatting only. The operator<< for HelpCall builds its output in one statement whose first line holds the owner and the quoted-or-"none" file. That line runs far past the width the rest of the code keeps to. The HelpCall aggregate initialisers in the RecordingHtmlHelp lambda and in recordingWinHelp also overrun, and so do the ProgramHelp member initialiser and the expected vectors in the test fixture. The likely cause is that these lines were written by hand and never run through the formatter.

I wrap them the way the formatter probably would. The stream chain breaks after ", file " and after ", command ". Each HelpCall brace initialiser in the recorders opens its own line, and argument lists continue aligned under their opening parenthesis. I touch no tokens. The conditional that picks the quoted file or "none" stays the same, as do the order of fields in the braces and the logic that reads data as text. That logic applies to DisplayIndex for HtmlHelp, and to HelpKey or HelpCommand for WinHelp. Any other over-long lines elsewhere in the test tree are probably worth a look in the same pass. There is no new behaviour to test. The existing ProgramHelp tests must still compile and pass unchanged, and that confirms the reflow did not alter meaning.